The timestamp retrieval accepts any granted response whose TSTInfo imprint matches, even if the token's signature does not verify. A tampered or corrupted token gets through and only fails later, if at all. Retrieval should reject a token whose signature does not verify with the signer certificate it carries. Deciding trust in that certificate stays with the verifier.

Today the header comment says the fetcher checks that the response status is granted or grantedWithMods, that a token is present, and that the TSTInfo imprint matches the algorithm and hash sent. It says plainly that the token's signature is not verified and leaves that to the caller. That means a token altered after signing, such as one with a changed genTime, is still returned as good. I want retrieval to also confirm the signature against the signer certificate embedded in the token. The request already asks for certReq TRUE, so the certificate should be present. I deliberately stop short of chain or trust decisions, because those belong to the verifier, and doing them here would duplicate them.

The code still needs to be updated so it verifies the signature only, without a trust store. The test responder gains a TamperedToken mode, which flips the last seconds digit of the TSTInfo genTime in the encoded response. A test should use that mode and confirm the retrieval is refused. Untampered tokens must still pass.